The media player test that checks pictures are shown in turn at their times on the master clock, at rates 1 and 2, is flaky on busy machines. Its clip has a key picture only once a second. When the test's clock moves land while the decoder is working, the player can decide the decoder is too slow for the rate and start showing key pictures only. The test then misses the pictures it expects. The test should pass reliably however loaded the machine is, and still check every picture.

The test `PicturesAreShownInTurnAtTheirTimesOnTheMasterClockAtTheRate` plays `g_steps`, a 2 s, 320x240, 25 fps clip with a key picture each second and no sound. It holds the clock still between moves and waits after each move until the player has decoded the picture that comes due. So what is shown should depend on the clock alone. The catch is that a move which lands while the decoder is busy counts toward the decoder's work time. On a loaded machine this happens often enough that the player judges the decoder too slow for the rate and falls back to key pictures only. With a key picture once a second, most of the expected pictures are then skipped and the test fails.

I don't want to loosen the player's slowness check, and I don't want the test to tolerate skipped pictures. That check is real behaviour and belongs to other tests. The simplest fix is to make the fallback harmless here: if every picture is a key picture, key-only decoding still yields every picture. So I'll build a second fixture in `SetUpTestSuite` from the same `steps` settings with `keyInterval` set to 1. I'll store its path in a new `g_keySteps` next to the existing ones, and point this test's `VQPlayView` at it. `g_steps` stays unchanged for the other tests, and `kFrame` and `kStepPictures` still hold because only the key spacing differs.

The comment above the test should say why this clip is used, so nobody switches it back. The test's assertions stay the same: the first picture appears at once at 0, then each one follows in turn at its time for both rates. That order must now hold even on a busy machine.